A themed pop-up menu currently creates a separate item bitmap for every item that shows an icon. Twenty items showing the same icon cost twenty GDI bitmaps, and a folder of hundreds of text files fills GDI with copies of the same image. Items that show the same icon should share one bitmap on the menu colour. The shared bitmap should still be freed when the menu is destroyed.

Today each icon item in a themed menu gets its own DIB section drawn on the menu colour. The test in PopUpMenuThemed inserts twenty "Red" items and a submenu item with the same icon, plus one other icon item, and expects 22 new GDI objects. Icons are probably also being shared per file type elsewhere, so per-item bitmaps are now the main cost. The folder build test expects at most 12 objects for 300 text files and a folder. I want the menu to keep one bitmap per distinct icon, looked up by icon handle, and hand it to every item that shows that icon. The bitmaps should be released once, when the menu is destroyed.

The test should count 2 new objects for the 22 items. It should check that the first item's bitmap differs from the red ones, and that the submenu item at position 21 has the same bitmap as position 1. It should keep the existing checks that dwItemData stays 0, that the submenu item still carries a DIB section, and that everything is freed with the menu. Submenu items have to go through the same cache as plain items.